Empty cells in the report list have no test that fixes what they should look like. A cell with no text should show only its column's background when the padding fits. An empty cell with a strike-out should still show its line. A column too narrow for its padding should still show its dots, just as it would if it held text. Markup alone, such as bold, should not count as text. We want this pinned down so that changes to cell drawing cannot quietly blank or smear these cells.

Cell text in the report list can carry markup such as `<b>` or `<strike>`, so a cell can hold only markup and nothing visible. I want to be sure such a cell draws like a plain empty one, except where something should still appear. The strike line is one such case. The other is the overflow dots that a column narrower than its padding shows whatever the text. Any shortcut that skips empty cells could easily drop those two marks, so the test has to fix both sides of the rule. I still need to read the drawing code to see where empty text is treated specially.

I fill three columns: a normal one, an 80-pixel one for the empty cases, and one set to 8 pixels so the padding cannot fit. For each cell I take the label rect from GetSubItemRect, skip a one-pixel border, and look only at the first 10 pixels across. I count pixels that differ from GetColumnBackground for that column. What matters is whether the count is zero or not, not the exact pixels, which depend on the font.

The cases are: empty and bold-only empty in the wide column (no marks), struck-out empty (marks), empty and bold-only empty in the narrow column (marks, the dots), and a cell with real text as a control showing the check can see anything at all. Each case gets a SCOPED_TRACE name. I also grab the dialog to a picture, so a failure can be checked by eye. I call WaitUntilIdle first so the painting has finished before I sample pixels.